The rule for the slave Reset frame that opened the current session is buried in the master's Python-binding code, tangled with PyObject handling. It decides when a received frame repeats that opening and when the remembered frame is kept, replaced or forgotten. Because of this, the rule cannot be tested or reused without a Python interpreter. I want the rule expressed in the Python-free core, with the binding only supplying bytes and session state. Behaviour for callers must stay exactly the same.

Today `repeats` returns 0 when nothing is remembered, when the second session frame has already been sent, or when `binding::same_bytes` says the frame differs. Only then does it ask `in_session`. `note` treats a frame as a Reset when it is non-empty and its first byte equals `frame::command::reset`. With no Reset and nothing remembered it returns early. Otherwise it queries the state and remembers a Reset seen in session, forgets when out of session, and leaves things alone for a non-Reset frame in session.

I'll move both decisions into a core rule that works on plain byte spans. `after_reply` will return remember, forget or keep. The binding keeps ownership of the state query, because `in_session` calls into Python and can fail with -1. I also want the ordering to stay cheap, with the state asked last. To get that, I first evaluate the rule with in-session assumed true. For `repeats` the rule is a conjunction, so if it fails under that assumption the answer is 0 without touching the state. For `note`, with no opening, the result is remember only for a Reset frame. That makes the early return the same condition as before.

The edge cases are an empty frame, which must not count as a Reset, and a missing opening, which is passed as empty bytes with the flag false. `bytes_of` relies on the PyBytes macros, so the callers must still hand in bytes objects. This probably holds, but I should confirm it. `binding/bytes.hpp` and `frame/control.hpp` look unused here afterwards.

Core tests should cover each `repeats` failure (no opening, frame already sent, differing bytes, out of session), plus all three `after_reply` outcomes and the empty frame.